The `sandbox fork` logic can only be reached through its command's run callback: the sandbox argument is passed in separately, and the entry point is private to its file. Other code, and tests, should be able to fork a sandbox directly from an options value that carries the target sandbox, in the same way sandbox create, get and list are being opened up.

Right now `runFork` sits in an anonymous namespace. It takes the App, the command (needed for the flags' given-marks, such as whether `count` was changed), the positional sandbox argument and the options. It builds the ForkSandboxRequest, resolves the client and name through `clientAndName` with "sandboxes", and then hands off to `forkEach` or `forkOne`. Because the sandbox id comes in as a bare string next to the options, no caller outside the run lambda can drive it. I plan to add a `sandbox` field to `sandboxForkOptions` and rename the function to `sandboxFork`, taking only App, cmd and options. I'll close the anonymous namespace before it so `forkOne` and `forkEach` stay file-local, and declare it in the header with a forward declaration of App.

I keep cmd as a parameter and don't fold `count` into a bool, because `request` already reads changed-marks from it. The run lambda now sets `o->sandbox = args[0]` before the call. That writes into the shared options, which is fine since each run overwrites it. A test should check that a given sandbox id reaches the request name, and that `--count` still chooses the list path.